When a plugin can't be switched on or off because a file with the other name is already there, the error box names the DLL being renamed, not the file in the way. The user has to see the file that blocks the rename to clear it.

Right now reportFailure always passes failure.path to cutMiddle, so the box shows the file the switch tried to rename. For most errors that is the right file. But when the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the real problem is the file that already holds the target name. The user gets pointed at a file that is fine.

I'll work out the blocking name from failure.path with switchedName, which other code already uses to turn a DLL path into its switched form. I expect it gives the other name in either direction, but I still need to check that it maps a name ending in SWITCHED_OFF_SUFFIX back to the plain name. The result goes into a MAX_PATH buffer, and only then is it shortened to BOX_TEXT_CHARS. For any other error, or if switchedName fails, I copy failure.path into that buffer unchanged, so the box never comes out empty. The reason text from errorText stays as it is.

A test should cover three cases. Both exists-errors, in each direction, should show the other name. Any other error should show the original path. A switchedName failure should fall back to the original path.